The worst-case size of a CRAM16 frame's code is worked out by hand with the same formula in both the plain and the rate-distortion encoders. The block-pixel constant is also defined separately in several files. If any copy is changed and the others are not, the encoders and their buffer sizing can drift apart. Each value should be defined once.

Today cram16::encode and cram16_rd::encode each compute max_sz as 18 bytes per 4x4 block plus 2. That is eight colours in every block, then the end word. The result sizes the code buffer and is checked against INT32_MAX. kBlockPixels is defined privately in the rd encoder's anonymous namespace and again in another source file. Nothing ties these copies together, so a format change could update one encoder's bound and not the other's. The smaller bound would then be too small.

The coder header is already shared, and it already defines color_entry and block_counts, so I am putting a max_frame_bytes(w, h) helper and kBlockPixels there. The helper needs <cstddef> for size_t. Both encoders call the helper, and the local constants go away. The arithmetic stays exactly the same: w/4 and h/4 are cast to size_t before multiplying, so sizes do not change. I keep the INT32_MAX checks at the call sites. A test should pin max_frame_bytes for a few sizes, for example 4x4 gives 20, and should probably check that a frame with eight colours in every block fills no more than that.